The import and export commands each parse their own options, item ID, password sources, open the package and check item access by hand. This duplicates what other item commands do and risks inconsistent ID checks and error messages. Import should go through the shared item-command path so that behaviour is uniform.

Today ImportCommand::execute builds its option list by hand and appends passwordSourceOptions. It parses the ID, rejecting non-numbers and negatives with its own message. It reads ItemPasswords, opens the package through openForChange and looks up the item only when the ID is not 0. It calls mayReach before dispatching to archive, catalog, KeyNote, calendar or contact import. ExportCommand repeats most of this with openExistingPackage. I want ImportCommand to derive from ItemCommand instead. It will declare a shape with the entries and name options, three or more positionals and Opening::ForChange, plus Lookup::ParentOrTop so that ID 0 still means the top level. Only executeOnItem remains, reading the item, ID, package and options from the ItemContext.

How ItemCommand itself rejects negative IDs, adds password options and runs the mayReach-style check needs a look. Tests should pin ID 0 importing at the top level, a negative or non-numeric ID failing, and a locked parent being refused. They should also pin that --entries and --name still reach importCalendar through context.package.options.